Lightmap bakes run slower than they should when the process is limited to a subset of cores, for example under taskset, or when a bake uses fewer helpers than the pool has started. The default thread count and the helper placement ignore these limits. Helpers end up sharing cores or left to the scheduler, and per-step bookkeeping slows sampling. Bakes should use exactly the cores the process may run on.

Right now GetThreadCount falls back to std::thread::hardware_concurrency, which counts every core in the machine, not the ones this process is allowed. The benchmark has its own sched_getaffinity helper to get this right, so I'll put that logic in one static method on LightMapWorkers. It will return CPU_COUNT of the affinity mask, with hardware_concurrency as a fallback, and both callers will use it. PlaceHelpers decides on pinning from m_Threads.size(). That is every thread started so far. After one large bake, a smaller bake that fits on the free cores still finds "more helpers than free cores" and leaves everyone unpinned. It also pins the caller to its own core even when the helpers are not pinned.

I'll base the decision on m_uHelpers, the number of helpers taking part in this bake. I'll pin the caller only when pinning applies, remember m_uPlaced as that count, and leave the idle helpers on the full allowed mask. The Progress entries are written every time a job is taken, so I'll give each one its own 64-byte line, apart from the fields the samplers read. Tests should check that a taskset-narrowed run defaults to the allowed count. They should also check that a small bake after a large one still pins its helpers, and that a bake with no free cores does not index into the empty core list.